The runtime-class test that checks kind-of along the base chain also asserts object size and serializability, which have nothing to do with its name. Trim it to base-chain and class-identity checks, so a failure there clearly means the kind-of logic broke.

KindFollowsTheBaseChain does what its name says. It checks that a CCircle is a kind of CObject and not of CCmdTarget, that its runtime class is named "CCircle", and that a CObject pointer to it reports RUNTIME_CLASS(CCircle). It also checks that m_nObjectSize equals sizeof(CCircle) and that IsSerializable() is false. Those last two checks are about object size and serialization, not the base chain. If one of them fails, this test goes red for a reason its name does not describe. That fits the wider cleanup of the suite, where overlapping tests are being merged so each behaviour is checked in one place.

I could move the two checks into a new test of their own, but first I need to see whether size and serializability are already checked elsewhere for a class with known serial support. If they are not, they should move, not disappear. After the cut, the test should still pin down the IsKindOf result in both directions, the class name, and that lookup through the base pointer returns the exact derived runtime class.